Three test bodies in the run-folder tests are not laid out the way the project's formatter lays them out. Two `failure` calls wrap a one-line lambda inside `EXPECT_EQ` on a single line, and one `EXPECT_EQ` on `steps` is split across two lines where it would fit on one. Running the formatter over this file therefore produces churn, which muddies later reviews. The file should match the formatter's output exactly, with no change to what any test checks.

The three spots hold assertions that work but whose layout differs from what the formatter emits. In `IsHeldByItsDescriptorOnceChecked` and `ASecondNameIsOfTheFileThatWasChecked`, the lambda given to `failure` is written inline on one line, `[&] { runBatch(...); }`. The formatter probably puts the lambda body on its own line instead. In `EachStepIsSyncedInTheFolderItChanges`, the `EXPECT_EQ(steps, (Names{...}))` call is broken after `steps`, even though the whole call fits within the column limit.

I am only reflowing these three assertions. I am not restructuring the tests or editing the formatter configuration, because the goal is to make the file agree with the configuration the project already has. In the first test, the continuation line with the ternary message stays aligned under the opening parenthesis. In the second test, the expected message with "Input/output error" is long enough that the formatter breaks right after `EXPECT_EQ(` and indents both arguments, so I follow that. The `steps` list of seven names, from "record" to "sync own", merges back onto the line with `steps`.

The lambdas, the expected strings and the `Names` lists keep exactly the same tokens. The ternaries on `refused.empty()` are untouched, so behaviour cannot change. The useful check is to run the formatter after the edit and confirm it reports nothing further in this file, then run the suite once to confirm the three tests still build and pass unchanged. Other files may need the same reformatting; that still needs a look.